All the Linux procfs and sysfs parsing sits in one Parsers header, so every test and fuzzer pulls in everything. I want it split by subject (CPU, memory, network, thermal, power, processes), with LinuxPlatform only handing each call on, and the tests still passing.

Once the single parsing header is gone, this network-row test has to include the network subject header instead. It probably also got some formatting helper through the old header without asking for it. I will include widget/Format.hpp directly so the test does not rely on that side effect. The other tests and the thermal fuzzer need the same treatment. Each should include only the subjects it uses. The memory-info parse cases leave the CPU/thermal parser test file, presumably for a test file of their own, which still needs a look.

While I am here, DifferencesAreScaledToOneSecond has a weakness. It starts the eth0 counters at zero. With a zero baseline, the difference between samples equals the raw total. So an implementation that scales absolute counters instead of deltas would still show "2.0 KB/s" and "800 B/s". Starting both counters at 1000 and adding 4096 and 1600 keeps the expected labels the same. It also makes the test fail if the baseline is ignored, so it truly checks that deltas are divided by the two-second refresh rate.